When the program shuts down and the preferences file cannot be written, for example because the disk is full, the failure is ignored. The saved playlist position is silently lost. The user should get a warning that this session's settings were not stored, while the earlier file stays intact.

Shutdown opens the preferences file with OpenPreferencesFile, writes the playlist position into the session group and calls Close. Close returns false when the save fails, but Shutdown discards that result. A failure to open the file is also dropped without a word. I want both failures to produce a reason and to surface it. OpenPreferencesFile and PreferencesWriter::Close will take an optional QString pointer for the error. In Shutdown I keep one error string across the open and the close, and if it is non-empty I show a "Warning" dialog with a warning icon. Its text starts with a fixed "not saved" sentence and then gives the reason. The rest of the shutdown, closing the databases and stopping the audio, must still run afterwards.

The other callers that write preferences, such as the session playlist store and the demo library setup, should pass the error through as well. A test should simulate a full disk with a file size limit and check several things. The ini file must keep its exact earlier contents. Exactly one warning must be shown, its text must begin with the "not saved" sentence, and the song database must still end up closed.